In the play status window, a screen reader cannot tell the controls apart. The Music and Photos panels both name their buttons just "Play", "Pause", "Close" and so on, and the top "Play" button sounds the same as the panels' "Play". Every control should have a name that is unique and says which panel it belongs to. The tab order should stay as it is.

At present, each control in the status window takes its accessible name from its action alone. Walking the focus chain therefore gives "Play" and "Queue", then Position, Repeat, Previous, Play, Pause and Next for the Music panel, then Mute, Unmute, Volume and Close. After that comes the same six-name run again for Photos, ending in a second Close. That is three controls called "Play" and two called "Close", and nothing tells the user which panel has focus. Putting the panel into an accessible description or a parent's name is less reliable, because many screen readers announce only the focused control's name when tabbing. So the name itself has to carry the context. I plan to name panel controls as "action (panel)", for example "Play (Music)" and "Close (Photos)". The two top buttons get fuller names, "Play Now" and "Queue It", so that they no longer clash with a panel's Play.

The code that sets these names is probably in the panel views, and it needs a look to see where the panel name can come from. The focus order itself must not change. The Photos panel has no Mute, Unmute or Volume; after its shared six controls it has only Close, and the test has to keep that asymmetry. The test should pin the exact names in full tab order. It can build each panel's expected list from the six shared actions plus that panel's extra controls, all suffixed with the panel name.